The render frame cannot show a loading screen. Start-up steps and script warnings should be able to draw and present a single loading-screen frame with a progress percentage through the frame the game already renders with. This matters so users see progress instead of a frozen window. When there is no device, the call should simply do nothing.

Today CPRenderFrame holds the per-frame draw state: line strips, boxes, the static mesh table, hooks for motion blur and bloom, and fade. It has nothing that owns or draws a loading screen. Callers that want to show progress during start-up or while reporting a script warning have no single place to do it. A loading-screen class already exists in Render/PLoadingScreen.h, with a Draw that takes a device and a percent, so I mean to keep an instance as a member of the frame. A new DrawLoadingScreen(int percent) will pass it the device from m_render, or null when there is no render. Its Draw is expected to do nothing with a null device, and that should be confirmed. I prefer this to having each caller build its own loading screen, because one frame-owned instance keeps its state across calls, and callers need no direct access to the device.

I will also add a const GetLoadingScreen accessor so tests and callers can inspect the state. A test should check that DrawLoadingScreen is harmless when the frame has no render or device. Where a device exists, it should check that a frame is drawn and presented for a given percent. Callers of the start-up steps and the warning path still need to be wired up to call this.